The pluralizing helper that renders counts like "1 block" or "2 blocks" exists as separate private copies in more than one source file. We want one shared version in the package-summary module, so every printer pluralizes the same way and there is a single place to fix.

In this file, count_of sits in an anonymous namespace beside summarize, so only this file can use it. The other file keeps its own copy with the same body. That copy also sits under a stray "3" or "3–7" comment that really belongs to span_text. The two copies can drift apart. I'll move count_of out of the anonymous namespace so it sits next to print_wrapped and hex, which are already shared. I'll declare it in the header with the "1 block", "2 blocks" doc comment. That also means the header has to include string_view.

The other file then drops its copy and puts the span_text comment back where it belongs. It also has a share helper that duplicates percent. The two differ only for a zero whole: share returns 0 there, while percent divides by max(1, whole), which also gives 0 when part is 0. So share can go. A test should pin down "1 block" versus "0 blocks" and "2 blocks", and confirm that the function still links from both callers.